Two problems. A stored last picture on a mount that answers slowly or never holds up the window at start-up and the game's exit. Also, a key press stays counted as activity and makes polls overdue even after the only window that polled that key has gone, such as an Escape pressed after the settings window closes. Only keys that some open window still asks about should count.

Today the key tracker puts a key into its polled set the first time query sees it, and never takes it out. From then on, that key's presses count for hasActivity and for pollIsOverdue. A sleeping poll keeps waking up, and a release can look like a late poll, even when nothing that polls that key is alive anymore. I want each poller to tell the platform interface which keys it asks for, and I want those keys to stop counting when its QObject is destroyed. Hooking destroyed is simpler than asking every poller to deregister by hand. The default in the interface does nothing. The overrides forward to KeyStateTracker::addPoller. I also make pollIsOverdue skip keys that are already up, because a late poll has nothing left to see for them. A test should check that a press of a key whose poller is gone does not count as activity, and does not make a poll overdue.

The start-up read of the last picture goes through std::async today. I expect that future to block wherever it is waited on or destroyed, probably in startUp and at exit. Adding runBeside lets the read run on a thread nobody joins. The window waits only briefly, and a reading that lands later is posted to the window while it is still listening. The state is shared, and the listener pointer is changed only under the mutex, so the destructor has to stop listening first. The test platform can hold this work back, which lets a test run it late or never.